Exporting a raster page to BMP without labels is wasteful on big pages. The whole picture is first copied into a second full-size 24-bit image in memory, and only then written out. That doubles peak memory and delays the first write. Cancelling the pane mode also costs more than it should on large models, because it writes a face mark on every face even when almost none are set. I want the unlabelled BMP export to go to disk in modest pieces, and cancelling to stay cheap. The files produced must stay byte for byte the same.

Today, when a page needs no labels, `RenderRasterPage` calls `BufferToBgr24`. That function allocates a zero-filled vector of `BmpRowStride(w) * h` bytes. It walks every buffer row, converting B G R A to B G R and whitening near-white pixels when `bSlideColorToWhite` is set. It then hands the whole vector to `WriteBmpFile`. The GL buffer and the bitmap both keep the bottom row first, so no flipping is involved. For a large page this vector is as big as the output file and sits beside the GL buffer until the write ends.

Converting row by row is cheap and needs nothing outside the buffer, so the conversion can be driven by the writer. I'll turn the converter into `BufferRowToBgr24`, which fills one destination row for a given y. The writer side is `WriteBmpFileRows`, which takes a row callback. It fills a chunk of about a megabyte of rows, writes the chunk, and reuses the same storage for the next one. I could keep `WriteBmpFile` and only shrink the copy, but any whole-image vector keeps the peak. Because the chunk storage is reused, I won't count on its first zero fill. Each row clears its own padding bytes from `w * 3` up to the stride. When `w * 3` is already a multiple of four, that loop does nothing. I'll read `bSlideColorToWhite` once into a local before passing the lambda.

The labelled path still builds a `QImage` through `FinishImage` and writes it with `BottomUpBgr24`. Labels are drawn onto that image, so it keeps its current shape. The error message and return value come from the writer, which still reports "write error" on failure.

`CancelPaneMode` calls `ClearFaceMarks`, which probably stores false into every face whether or not it is marked. On a big model that is a write to every face for nothing. I'll loop over parts and faces here and clear only faces with `marked` set. The result is the same, but untouched faces are only read. `ClearFaceMarks` may still have other callers, so I'll leave it in place.

A test should pin down that the streamed BMP matches, byte for byte, what the old whole-buffer path produced. It should cover widths whose `w * 3` leaves each possible remainder modulo four, so padding is exercised. It needs heights both above and below one chunk, so the last partial chunk is covered. It should run with whitening on and off, using pixels on both sides of the 251 threshold. Another check should confirm that cancelling leaves no face marked and still calls the cancel callback when one is given.